On a server database whose rule-link table (RegulaDok, and likewise SklepRegulaDok) still has the old form without Kolejnosc, the upgrade rebuilds it through a work table. If another session is reading the table at that moment, the rows are moved into the work table and the original is emptied, but its drop is refused. Every session then sees no rule links at all until some later start finishes the job. The rebuild should be all or nothing. When it is refused, the table must keep its rows in the old form, no work table should be left behind, and a later start should rebuild it normally.

PrzebudujTabeleRegul works one statement at a time. It checks whether the table exists without Kolejnosc and, if so, creates the work table (Upgr1185 or SklepUpgr1185) unless it is already there. It copies across the rows the work table lacks, runs "delete from" on the original, and then drops it. After that KrokTabeli creates the new form with its foreign keys, the rows are copied back with Kolejnosc 0 (only those whose Dok and Regula still exist, or for the shop table only those whose SklepDok still exists), and the work table is emptied and dropped. Each statement stands alone so that an interrupted run can resume. That is exactly the problem. When a reader holds the table, the delete succeeds and the drop fails, so the emptied table stays in the old form and the rows sit in the work table. Users see no rule links until a later start.

I want the whole rebuild to behave as one unit. My plan is to wrap the body in a lambda, Przebuduj, and run it so that a refusal anywhere undoes everything done so far. Probably that means one transaction, with whatever retry the upgrade applies to busy tables. I could instead reorder the steps, for example drop before delete or skip the delete entirely. But any ordering still leaves some committed half-state when a later step is refused, so making it atomic is cleaner. The statements should still tolerate what an earlier interrupted run left behind: an existing work table, rows already copied. The "not exists" guards stay for that reason, and I'll reword the comment to say each statement finds what an earlier one left.

I need to check a few edge cases. A work table left over from an older interrupted run must still be merged. A refusal during the copy-back phase must also roll back cleanly. The shop variant follows the same path. I also need to confirm that the error raised on refusal still carries code 1050 and the "jest zajęta przez zapis innej sesji" text up through PolaczBezOkna.

The test builds RegulaDok in the old form with two rows, one with a null Wartosc, and removes the 1185 mark from Struktura_7_3. It makes sleep a no-op, then connects while an open transaction reads RegulaDok. It expects an EHLVDBError with code 1050 and the busy-table text, and expects the rows still to read "1:a,2:b". After the reader commits, there should be no upgr1185 in pg_class and RegulaDok should still lack Kolejnosc. A fresh connect must then rebuild it to "1:0:a,2:0:b".